The same FNV-1a string hash and the same integer-handle mixer are copied into several media database files, each with its own name. I want one shared set of hashing helpers used everywhere, so the hashing code lives in one place and the tables stop drifting apart.

In this file, `hashFolder` runs FNV-1a over the path bytes (offset basis 0xCBF29CE484222325, prime 0x100000001B3) and then folds the high 32 bits into the low ones. `find` masks that folded value to pick a slot. The file-status code has a byte-for-byte copy of `hashFolder`. The shared texts table, the path table, the title index and the handle index each carry their own variant of the same pattern, and two files have identical `hashHandle` functions. I am pulling these into `runtime/hash.h`: a byte-range hash, a NUL-terminated text hash, a single-byte step, a fold, and an integer mixer. Each caller becomes a composition of those pieces.

In this file the replacement is `hashFold(hashBytes(path, length))`. It should give exactly the old value, because the fold is the same `h ^ (h >> 32)` step and the start is the same offset basis. That assumes `hashBytes` defaults to `kHashStart` and the helpers keep the old constants, which I still need to confirm. These tables are in-memory and rebuilt each run, so a different value would only move slots around. Still, I would like a test that compares the shared helpers with the old loops on sample strings, including the empty string.